Several pages empty a Qt layout by hand-rolling the same loop. The loop takes each item out, hides its widget, defers the widget's deletion and deletes the item. One variant keeps a leading item. The copies can drift apart, and a mistake there could delete a widget whose own tap is still being handled. I want one shared helper in the widget extensions, with a unit test that pins down what it does.

Today ProdPubPage, CataPage and AiBodyWidget each write the same loop. CataPage and ProdPubPage take items at 0 until none are left. AiBodyWidget takes at 1 while count() > 1, so its leading widget survives. Each copy hides the widget right away and uses deleteLater, because the widget may be the one whose tap or key event led here. I will fold this into ex::clearLayout(layout, from = 0). It loops while count() > from, takes at from, and stops if takeAt returns null, which guards against layouts that misreport their count. A null layout is a no-op. FitLayout's destructor only deletes its items and leaves the widgets to their parent, which is a different job. So I give that its own dropItems rather than a mode flag on clearLayout.

The test should build an HBox with three fixed widgets and a stretch, so four items, and run three rows: from 0, from 1, and from 5, which is past the end. After the call, the count equals min(from, 4). Every widget must still exist, and only those before from stay visible. After the DeferredDelete events are sent, only the kept widgets remain.